Making stakes for a whole combination list (for example with "Все" in the multi-stake dialog) writes every stake at once with no warning. A long list copied over several draws can produce a huge number of records and a large total cost. The window only shows a busy state, and nothing can stop the write. Before a large batch, the program should say how many stakes will be made, from how many combinations and draws, and what they cost in total, with No as the default. While the batch is written, a progress window should appear. Stopping it should leave the stakes file exactly as it was.

Today MakeStakesForList builds the stake records from the chosen rows and hands them straight to Append with the draw count. Append holds a TBusyScope, calls AppendStakes once, then runs CheckStakes over the whole file and reports through Made. Nothing counts the stakes up front, nothing asks the person, and the single AppendStakes call offers no point where the UI can repaint or accept a stop. For a list of thousands of combinations times several draws, that means seconds of frozen window and a file grown by an amount nobody agreed to.

The confirmation belongs in MakeStakesForList, because only there are the stakes and the draw count both known before anything is written. I add a confirmMany flag, defaulting to false, and pass it through MakeStakesForCombs. That way the multi-stake dialog opts in, and other callers such as scenario or random stakes keep their behaviour. The count is stakes.size() times draws. Above a fixed threshold I compute the cost as the negated sum of each stake's Profit times draws. I round it to whole cents with integer arithmetic on kCurrencyScale and build the text with std::to_string, not printf-style money formatting, so the C locale cannot change the decimal point. The question goes through core_.Confirm with No as the default. A No returns a false value with no failure message, since declining is not an error.

Progress and stop go into Append. The records actually written can differ from stakes times draws, because the copy walk depends on the file's last record. So I count them with a dry run of the same ForEachCopy, done by a new AppendedCount. Only above the threshold does Append open a stoppable progress window. A progress callback passed to AppendStakes steps the window once per written chunk and throws EOperationStopped when a stop is requested. AppendStakes itself catches anything thrown from the callback, shrinks the file back to its count from before the call, and rethrows. Rolling back at that level keeps "stop takes back everything" true for any caller that passes a step. Append catches the stop separately from real failures: no error box, the value is false, and after the busy scope closes the status line says the making was stopped and the file is as it was. Since each chunk now waits on the disk, I raise the chunk size so the waits stay few.

The check after appending no longer needs to cover the whole file. Records before first were already checked. CheckStakes can start at first, unless an earlier check failed, in which case it starts from 0. Made(first, value) still runs in every case, so the view stays consistent after a stop.

A test should open a window whose combination list exceeds the threshold and trigger "Все". After No: one Question message whose text begins with the count, the combinations and "тиражей: 1", No as its default, and zero stakes. After Yes and a stop as soon as the progress window shows: zero stakes, a stakes file of zero bytes, the stakes panel at "Ставок: 0", the stopped message in the status panel, no leftover progress dialog, and an empty grid.